Moving a finished partial file into place cannot tell why a no-replace rename failed. "The target is in the way" and "something else went wrong" both come back as a bare false. When the same name is put in place twice from one partial file in a pass, the second attempt finds no partial file. It can still take that as a target in the way, remove the good copy put there the first time, and lose it. The rename should report these cases apart. Tests also need a way to make renames and flushes fail on demand, to exercise the error paths.

Today the Linux `RenameNoReplace` returns a bool. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on any errno other than `ENOSYS`, `EINVAL` or `ENOTSUP`. If that call is unavailable it falls back to `link` plus `unlink`, returning false on `EEXIST`. On file systems without hard links it does a final `lstat` of the target and then calls `std::rename`. Every refusal collapses into false. The fallback never checks that the source exists, so a missing source with a present target reads exactly like a conflict. A caller such as the partial-file logic probably answers false by removing the older file and trying again. That is right when the partial file is there and wrong when it is already gone.

I want a three-way result: renamed, target exists, or failed. `renameat2` and `link` both resolve the source before they report `EEXIST`, so `EEXIST` from either one already means the source exists and only the target blocks it. I can map it straight to TargetExists. In the last fallback I check the source with `lstat` first and return Failed if it is missing. After that, an existing target gives TargetExists, and any `lstat` error other than `ENOENT` gives Failed. I prefer this to having callers probe the source themselves. A separate probe would be a second, racier look, and every caller would have to repeat it. The Windows implementation has to return the same three values. The header declaration and every caller of `RenameNoReplace` need updating; `PartialFile::PutInPlace` should remove the older file only on TargetExists.

For the failure paths, I add a check before each real system call in `File::Flush`, `RenameNoReplace`, `FlushDirectoryEntry` and `FlushFileSystem`. I name the operation and pass the paths where they exist. When the check refuses, the function returns the same failure a real error would give, so callers need no new branch. The Windows `Flush` gets the same check.

Tests should pin down three things. A rename over an existing file returns TargetExists and leaves both contents alone. A rename after the target is removed returns Renamed. A repeat rename whose source is gone returns Failed even though the target exists. A partial-file test should put the same name in place twice. The first call replaces the older file. The second must fail and leave the first copy untouched.